On the entry-invoice form, the three tabs (data, items, instalments) do not show whether their part of the invoice is stored or still being typed. A user cannot tell at a glance that the header is saved but the instalments are still missing. Each tab should show its "stored" picture once its part is done and its "being typed" picture otherwise. The state should be readable from tests, so the progression from header through items to instalments can be checked.

Right now atualizaNavegadores only enables the three navigators from editando_ and itemEditado_, and the tabs carry no state icon. Because every state change already passes through atualizaNavegadores, I can recompute the tab pictures at its end and need no new hooks. The rule goes like this. Data shows picture 4 unless editando_, in which case it shows 0. Items shows 5 only when there is a current invoice (codigoAtual() != 0), QuNFEntradaProd is active with rows, no line is under F7 (itemEditado_ == 0) and the invoice also has instalments. Otherwise items shows 1. Instalments shows 6 when there is a current invoice and QuNFEntradaVenc is active with rows, and 2 otherwise. Instalments are typed in their own dialog, so that tab never has an in-progress state on this form. The items tab waits for instalments because the invoice counts as finished only once both exist. I keep the numbers in an imagens_ array, which starts at {4, 1, 2}. I set the icons through telas::imagemAba from the shared sales controls, so this form matches the others. The test needs to read the state, so I add a public ImagemAba(QWidget*) that returns the stored index, or -1 for any other tab.

The test should cover the whole path. With the header and one item stored but no instalments, the pictures read "4 1 2". After F6 generates the three instalments, they read "4 5 6".